The audio processor decides on its own how a configuration problem reaches the user. It composes window-only advice (where DC.csv belongs, how to start, whether an earlier configuration stays in force) and then shows a box, with a global switch that sends boxes to standard error for the command-line tools. The processor should only describe what went wrong. Whoever creates it, whether the window app, the tools or the tests, should decide how to present the problem. The default location of DC.csv is a platform fact and belongs with the other platform paths. The Windows tests must keep passing.

Today ShowConfigurationError joins text and detail with "\r\n". Unless BoxesGoToStandardError() is set, it appends the "Create the folder … and copy Quillet's example files" advice when the text begins with "Device config file does not exist at: ". It also appends either the time the last good configuration loaded or "Nothing is loaded yet". Then it calls ShowConfigurationBox. Presentation for two different front ends is tangled into the processor through one global flag. GetDefaultDeviceConfigFilePath is a static on QuilletAudioProcessor, even though it only combines platform::GetUserDocumentsFolder with platform::kFolderSeparator.

I want the processor to collect the facts in a ConfigurationFault: the text, the detail, whether the device config is missing, the folder it belongs in, and the load time formatted "%H:%M:%S", but only when m_lastLoadTime is non-zero. It passes that fault to a ConfigurationReporter reference that every constructor takes and stores in m_reporter. Keeping the BoxesGoToStandardError switch and adding more branches would leave the wording in the wrong place. A reporter makes each caller own its own words. m_lastConfigurationError and the log lines stay as they are, so the tools and the summary still get the one-line reason.

Without a reporter there is nowhere for errors to go, so I am removing the argument-less constructor. The delegating constructor now takes the reporter and uses platform::GetDefaultDeviceConfigFilePath(). The path function moves into the platform layer and still appends to the documents folder as it stands, even when that folder is empty. Because m_reporter is a reference, it has to outlive the processor. I need to confirm that quillet::test::Reporter() hands back something long-lived and not a temporary. Other tests still call TakeMessageBoxes(), so the test reporter probably still records what used to be shown as boxes. That needs a look before I rely on it.

At the same point I am renaming RequestOutcome's result member and its Result enum to kind and Kind. Every assertion on posted, failed and noHandle has to follow. In this Windows test file that covers both posting tests. The same file also changes the shell-folders test, which now calls platform::GetDefaultDeviceConfigFilePath() instead of the static on the processor. Every place that constructs QuilletAudioProcessor, including the window app, the plugin entry point and the tools, needs a reporter passed in. The window reporter also has to rebuild the advice and "stays in force" wording that the processor no longer writes.

The tests should pin down a few things. The default path is still the documents folder plus "\Marrowick\Quillet\DC.csv". A processor built from a config file with the test reporter loads its configuration. Posting to a loopback server yields two outcomes, the first of kind posted with status 201, and the expected inner requests. A command with its own method sends a PATCH to its URL with the body file verbatim.